The undo-journal fuzz check treats a backslash or colon in a taken clip name as leaving the folder on every platform. On POSIX those characters are ordinary parts of a file name, so the check is wrong there. It should reject only the real separators of the platform's own naming rules.

Today the fuzz target reads arbitrary bytes as a journal. It skips legacy journals and those with refused problems, then requires that each clip's old_name contain none of "/\\:". On POSIX a name such as "a:b" or "a\\b" is a legitimate single component. If the reader accepts such names there, the check fires on a name that stays inside the folder, which means a false finding. If the reader is instead bent to reject them to satisfy the check, good journals get refused.

I will pick the separator set from workflow::own_name_rules. NameRules::posix gets just "/", and any other rule keeps "/\\:". This ties the check to the same rules the reader uses rather than hard-coding a platform macro. The header comment should state that backslash and colon count as name characters on POSIX only. The corrected_name round-trip requirement stays as it is. A test should pin down that a journal naming a colon-bearing clip passes on POSIX and is rejected elsewhere.